A few statements in the privileged helper's request handling and authorization checking run past the project's line-length limit. That makes them awkward to read and review, and it puts the file out of step with the rest of the codebase's formatting style. Please bring these lines within the limit. Nothing else should change: behaviour, return codes and the exact wording of the refusal and log messages must stay as they are.

Several lines in this file run too long, probably past a 100-column limit. In `runCommandLsWithPath`, the `app_.logWithStdErr` call that refuses any path other than "1" or "0" does not fit, and neither does the `processes_.run(kPowerToolPath, sleepSettingArguments(path == "1"))` initialisation. In `authorizationGrantsRequest`, the `authorizationCreateFromExternalForm(...) != errAuthorizationSuccess ||` condition is too long. So is the returned `authorizationCopyRights(...) == errAuthorizationSuccess` expression, which is hand-wrapped at the arguments and leaves the flags and the comparison hanging. Nothing is wrong with the logic. This is purely about layout.

I want to re-wrap these statements the way the formatter would, breaking after `=`, after the call's opening parenthesis, or before the comparison operand. I could shorten the refusal message or pull the flags into a local, but the message text may be matched by callers or tests. A new local would also be a real code edit, not a reflow. The refusal string is one literal, so it moves whole onto its own continuation line and is not split or concatenated.

The tricky spot is the `authorizationCopyRights` return. The `kAuthorizationFlagInteractionAllowed | kAuthorizationFlagExtendRights` flags must stay one argument, and the `==` must still compare the call's result. I will indent the continuation so that grouping is obvious. No parentheses or operators change, so precedence stays the same.

Other files probably need the same treatment, and that still needs a look. Existing tests should pass untouched. The things worth pinning down are the refusal exit code, the exact refusal message text, and the authorization outcome for matching and mismatched data sizes.